When undo or redo brings back an earlier state of the source, the editor finds that state's line tracking (PC line, diagnostics margin) by hashing the whole text. That costs a full pass over the text every time, and a very long source can end up holding 200 copies of its line tables. State recovery should be cheap and bounded in memory.

Right now retient_lignes copies the text with texte.text(), runs FNV-1a over it, and keys etats_lignes on that hash plus the length. That is a full scan on every change. Each entry also carries its own copy of the pc and diagnostics line tables, so a large file can keep up to etats_lignes_max copies. The undo history already knows which state the text is in: version() changes on a grouped keystroke, on undo and on redo, and going back to a state gives its version again. So the document can use that version as the key instead of hashing the text. The catch is that version() is private in historique_texte, so I move it into the public section. Its body stays the same.

On the document side, entries become a version plus a shared_ptr to the line tables. A state shares its tables with the one before it as long as no newline was removed or inserted, and retient_lignes takes that as a parameter. I also cap the total number of retained lines. The case to watch is version 0 on a new or emptied text, because vide() should probably drop the retained states too. Tests should pin down that undo then redo restores exactly the lines of the recovered state, including a line absorbed by a join, and that an edit with no newline reuses the same tables.